The LAN-bypass part of the command-line tool sets up every `lbp` subcommand in one long registration function. Listing, info, status, bypass, disconnect, save and factory reset, and all the timer commands sit in a single body, alongside local helper lambdas that every command captures. It is hard to read, review or extend without scrolling through everything. I want the setup split into smaller, themed pieces, in the same style as the other command groups. Every command, option, check, message and the help order must stay exactly as they are.

Today `add_lbp` creates one shared `LbpArgs`, adds the `lbp` subcommand with `require_subcommand(1)`, and then defines two local lambdas. `on_slot` wraps `on_run` so that each slot command first runs `check_slot(a->slot, ctx.maxslots)` and then its body with `maxslots` as a `uint16_t`. `u8` narrows an int. After that it registers list, info, status, the two bypass commands, disconnect, disconnect-all, the `kSlotOps` loop (save and factory-reset), the `timer` parent, timer config, the `kTimerOps` loop and timer status. The bodies that narrow an int have to capture `u8`, and the slot commands reach `on_slot` through the enclosing scope.

The root of the sprawl is those local lambdas. Because `on_slot` and `u8` exist only inside `add_lbp`, everything that uses them has to live there too. I will turn them into ordinary functions in the anonymous namespace. `on_slot` will take `Context&`, the shared args and the `CLI::App*` explicitly, with aliases for the shared pointer and the body's `std::function` type. `u8` becomes a plain function, so the bodies stop capturing it. Then I can cut the registrations into themed functions: the read-only commands, bypass, disconnect plus the slot ops, timer configuration, and timer start/stop/status. `add_lbp` keeps only the creation of the args, the two parent commands and the calls, and it moves below the anonymous namespace as the one public entry point.

I could instead wrap `ctx` and `a` in a small builder class whose methods register the groups. But the hwm, lcm and psu registrations are getting the same treatment with free functions and a shared-pointer alias, and keeping lbp in that style matters more than saving a couple of parameters. Passing the lambdas into each helper would keep the coupling I want to remove.

Lifetimes need care. The inner `on_run` lambda still captures `ctx` by reference, as it does now. That is only as sound as before, since `ctx` is the same reference handed to `add_lbp`. The helpers take the shared pointer by const reference, but every stored lambda that uses `a` captures it by value, so ownership is unchanged. All commands must still share the single `LbpArgs` instance, so I create it once and pass it down. The `timer` parent has to be created in `add_lbp`, with its `require_subcommand(1)`, before both timer helpers run. Each helper after the first declares its own `CLI::App *c`, because the variable was reused across the whole old body. Calling the helpers in the old order keeps the help listing's order the same. A free function named `u8` in this file's anonymous namespace should not collide with anything. The other files chose `hwm_u8` and `uc`, and I will probably keep this one as is unless the build merges translation units.

Each `on_slot` call site gains `ctx, a` as leading arguments, and the capture lists lose `u8`; `[a, op]` stays for the loops. Nothing outside this file calls these pieces, so the public signature of `add_lbp` stays the same.

A test should confirm that nothing visible moved. It should check that `lbp --help` and `lbp timer --help` list the same subcommands in the same order, and that `lbp` and `lbp timer` with no subcommand still fail. A slot outside `--maxslots` should still be rejected before any plug-in call. Range checks such as pair 1 to 8 and the timer limits in the start/stop table should behave as before. The existing CLI tests should pass without edits.